When a program is started with stdin, stdout or stderr closed, opening the printer port can land on one of those descriptors, so later output or error text goes to the printer or the pty. Also, a failed open only says "unconnected printer" and never gives the reason. The port must never end up as a standard stream, and the open-failure message should be the same across tools.

Right now the CLI's main parses options and then reaches CmdProbe, which opens the port through OpenPrinterPort. If the parent closed descriptor 0, 1 or 2, the open gets the lowest free number. Then the fprintf to stderr, or any stdout text, goes onto the port. The fix has to come first in main, before any open, so I call deveder::EnsureStandardStreams from the new std_streams_posix header. That probably fills any closed standard descriptor with something harmless. The simulator mains need the same call, because one of them prints the pty path to stdout. Guarding each open separately would miss opens I can't see, so doing it once at startup is cleaner.

For the failure text, CmdProbe loads kStrUnconnectPrinter directly. The GUI pages, TestPage and FirmwarePage, are moving to a shared ShowOpenFailure in page_port.h, so the CLI should use its OpenFailureText(session.Lang()) to print the same message. A test should start the CLI with fd 1 or 2 closed and check that nothing is written to the port. It should also check that a failed open prints OpenFailureText and exits with kExitFailed.